The registry tests cover how the master link is dialled and redialled and how a router opens and closes its cell links. Nothing yet checks what a router's master link does with the messages the master sends. That is the path that records the master's module, registers login statistics and takes in the player load view. It should also survive malformed input and close once its channel is gone. A regression in any of these would go unnoticed. I want a test that drives these messages over a real loopback master and pins each outcome down.

This file already runs the registry against real loopback peers. One test checks that the master link is dialled again when its dial gets no handler or its name stops resolving. Another opens and closes a router's cell links and checks that the channel table and registry are left as they were. Both stop at connection handling. Once a router is linked, nothing follows a message from the master to its handler. I want one more test in the same fixture, and I will widen the file's header comment to mention it.

The test sets up as ROUTERAPP_TYPE, starts components and waits for master_linked(), then captures logs. A welcome payload naming MODULE_CELL_CHAT should show up as the master channel's component module. A login statistics register for "role-link" with router com id 9 should appear in proxy_mgr. That needs the proxy_mgr header, and I erase the entry afterwards so it does not leak into later tests. For the load view I write a CMD_PLAYER_LOAD_VIEW header that announces one entry and then supply none. The expectation is a single "update_player_load_snapshot 丢弃" log line, so a truncated view is dropped rather than half-applied.

Error handling gets the most care. A frame whose type byte is 0x03 is a type this link does not carry. It should be logged as "router_inner_work_handler recieve wrong message type:" followed by that byte. A two-byte frame of type 1 is cut short and should produce the "handle_message_impl error" line. In both cases the link has to stay up. I check that with a short negative wait_closed of 100 milliseconds and by asserting the channel is still ConnectOk. The short wait keeps the test fast. It cannot prove the link will never close, but it catches an immediate teardown, which is the likely regression. Each log expectation uses count()==1, so a handler that logs twice, or reacts to the wrong frame, also fails.

The last case covers a message arriving after the master channel has been removed from channel_mgr under master_key("127.0.0.1", master.port()). I send another welcome, and the master side should see the connection closed. This pins down that a component message with no channel behind it tears the link down instead of being applied to nothing.

Delivery is asynchronous on the registry thread, so every positive check goes through channel_test::eventually or wait_closed instead of asserting right after the send. I order the sends deliberately. The valid messages come first, so their handlers have run before any malformed frame arrives. Channel removal comes last, because it ends the link. No production code has to change for this. The test relies on the existing helpers welcome_payload, bytes_of, write_login_statistics_register and write_component_header.